Opening the memory database checks the whole file and prepares every statement before the main window appears, so startup feels slow. The window should show at once, with the database opening beside it. Even when the user quits at once, a damaged database must still be reported exactly once.

Today OpenMemory calls TMemoryDb::Open on the GUI thread during form creation. When it finds a damaged file, it keeps that file aside and shows the kept-aside box. I plan to run the open with std::async and store the future. A queued MemoryReady call takes the outcome in once the open ends. MemoryWrite, Progres1Click and the revision settings also call MemoryReady, so answers are still recorded in order. Form5 and Form6 are built only when first shown, so the charts plugin stays off the startup path.

The risky case is a quit before the queued call ever runs. Either the kept-aside message is lost, or the worker touches a form that is already going. FormDestroy must therefore call MemoryReady first. The future's get() runs only once, so the message cannot be shown twice. My test writes 8192 bytes of junk as the database, creates Form1, shuts down at once, and expects exactly one message, the kept-aside one for the single file that was set aside.